Several test fixtures each make their own temporary directory, switch the process working directory into it, restore it afterwards, and read or write files by hand. The boilerplate is duplicated and easy to get wrong in teardown order. Tests should share one helper for this.

Right now TestProgram holds a QTemporaryDir plus an m_previousDir string. Its constructor chdirs into the temp folder, and its destructor resets the context before chdiring back. writeFile builds a path with m_dir.filePath, creates the parent folders with mkpath, and writes through QFile. The worksheet index test repeats the same pattern: it calls QDir::setCurrent in init and reads files through QFile. I want a shared testfiles header that provides a WorkingFolder object, which enters the folder when built and hands the working directory back when destroyed, along with writeBytes and fileBytes helpers.

With that in place, TestProgram only needs the WorkingFolder member. Its constructor stays plain. The destructor still resets m_context first, probably so the context is gone before the folder goes away. writeFile becomes a single writeBytes call on m_dir.path() joined with the relative path, so writeBytes probably has to create parent folders the way mkpath does now. Ordering is the edge case. In the index test the old WorkingFolder must be released before the new one is created, so the restored directory is the original one and not a stale temp path. Tests should pin down that the working directory is restored afterwards and that nested relative paths get written.